The result list can hold around 100,000 rows, and every time a cell is painted it converts its text from program text to Qt's text. Scrolling through a large result and repainting it keep paying for that conversion again and again. Cells should be converted once, at the moment they are written. Nothing callers see should change: a cell still reads back byte for byte as the program text it was given, and it still shows the same characters.

Right now ResultModel keeps a std::vector of ListRow, so every cell is stored as a std::string of program text. data() calls toQString on that cell every time a DisplayRole is asked for. Scrolling asks for DisplayRole constantly, so every paint pays for the conversion. appendRows just move-inserts the incoming rows, and setCell and cell store and return the string unchanged.

I'll have the model store each row as a fixed array of QString, one per column, and convert when a cell is written. appendRows reserves space, then fills each column from the row's cells with toQString. setCell converts its text the same way. data() then returns the stored QString directly. Reads go the other direction: cell() returns toProgramText of the stored QString. Reads are rare next to paints, so that trade is worth it. ListRow stays the type callers hand to the model, so appendRows keeps its signature. setCell can take a std::string_view now, because it no longer keeps the string. That signature change belongs in the header too, along with the new row alias and the comments.

The risk is round-tripping. Whatever program text goes in must come back out as the same bytes. The encoding is GB18030, and it includes two-byte and four-byte sequences, characters outside the BMP that become surrogate pairs in QString, control characters like tab, and the empty string. A test should push each of these through both paths, a whole appended row and a cell set one at a time. It should check that cell() gives back the same bytes and that the model displays the expected QString.